The Windows lock tests keep their own copy of the fixture the POSIX lock tests already have. That copy makes a scratch folder per test, captures the module's log lines, and defines file helpers and the em dash of the log messages. The two fixtures drift apart: one compares log lines as pairs and the other as a line type, and each has its own folder handling. Both platforms should share one fixture for the platform-neutral parts. Each platform file should keep only what is truly its own, so a fix to the common setup reaches both.

Today WindowsLockTest derives straight from the gtest base. Its SetUp builds a folder under the temp directory from the test name and the process id, clears it, creates "sub", remembers the current folder and installs a log tap that pushes level/message pairs under a mutex. TearDown releases every lock, clears the tap, restores the current folder and deletes the folder. It also defines doc, put, bytes_of and lines, and its own kEmDash. The POSIX fixture header has a LockTest with nearly the same members: tap, lines, forget_lines, put, bytes_of, doc, a TempFolder-backed dir_, a Line type with operator== and a printer, and kDash. The overlap is close to total, and only a few things are really per platform.

I plan to move the shared part into a header that both platforms include, under sf9::doc_lock::testing. The POSIX header keeps its helper processes, reaped_pid, quoted and mine, which use getpid and the POSIX quoting. The Windows file moves into the same namespace and derives from LockTest. I could give the shared fixture hooks for the per-platform parts, or put #ifdefs in it. But the platform differences are small, and plain subclassing plus free functions in each platform's header keeps the shared file free of platform code.

WindowsLockTest then keeps only what it needs. SetUp calls LockTest::SetUp, creates dir_/"sub" and saves cwd_. TearDown restores cwd_ first, then calls LockTest::TearDown. The order matters. Some Windows tests change into the test folder, and Windows will not delete a folder that is some process's current one. So the working directory has to go back before the folder goes away. I'll note that in a comment. pid_json, Sleeper and the Windows quoted stay local because they depend on OpenProcess, DWORD pids and Windows path forms. The gtest, filesystem, fstream, mutex and base/doc_lock includes can go, since the shared header brings them. The file includes what its remaining helpers use directly: cctype, stdexcept, utility and vector.

One edge needs a check. The old Windows doc() called make_preferred, because lock keys use GetFullPathName's backslash form. The POSIX doc() just did (dir_ / name).string(). The shared doc() has to produce the preferred form on Windows, or the expected log lines with quoted paths stop matching. Calling make_preferred everywhere is harmless on POSIX, where it changes nothing. The folder naming also changes. Instead of the test name and pid, the shared TempFolder names the folder. I should check that it is still unique per process, so parallel CTest runs on Windows don't collide.

The log assertions switch from std::make_pair to Line{...} and from kEmDash to kDash. The braces inside EXPECT_EQ need extra parentheses, because the macro would split on the commas. Line's printer also gives clearer failure output than a pair.

The tests pin down the same behaviour as before: the refused-then-taken-over lock of a suspended Sleeper gives exactly three log lines with those levels and messages, the lock holds this process's pid, and the lock file is gone after release. I'll run the whole Windows suite, including the Wine runner, so it exercises the shared fixture's teardown order and path form. I'll also run the POSIX suite to confirm nothing it needs went missing when the header was split.